On the printed tally sheet PDF, a long customer name or a long title is cut off at the edge of its cell. The painter keeps every text inside its cell by clipping, so whatever does not fit simply disappears from the paper. A farm's full name already overflows the customer cell. I want a long text to be printed whole: first set smaller so it stays on one line, and, if it still does not fit at a readable size, wrapped within the cell. Nothing may spill into the neighbouring or following cell.

Today `BandedReport::paintMemo` clips to the memo's cell, sets the memo's font and calls `drawText` with only the memo's alignment. It has no notion of fit. The customer line is the "客户名称：" prefix plus the name, 18 characters at 15 px, which needs about 71 mm in a 63.8 mm cell. The clip keeps the neighbour clean but silently drops the tail. Eliding would also lose information, and wrapping at full size would crowd a cell that a slightly smaller font handles on one line. So the painter should step the size down one pixel at a time to a floor of 9 px at 96 dpi. Only if the text still does not fit there should it add word wrap and wrap-anywhere, because Chinese text has no spaces to break at. The clip stays as a last guard.

The fit check needs a little slack so that a text which fits exactly is not shrunk by rounding. Multi-line texts need their bounding rectangle measured rather than their advance. The floor matters for the title: 72 characters in the 150 mm title cell do not fit even at 9 px (about 63 would), so that case must end up on two lines rather than in a tiny font.

The test is data-driven with two rows: one where the customer shrinks and stays on one line, and one where the title wraps to two lines. For each row it writes the sheet to a PDF and reads the text inside the cell. The squeezed text must equal the full printed string, and the count of non-blank lines must match the expected number. It also reads a 25 mm strip to the right of the cell and a 1.5 mm strip below it. Neither strip may contain the last two characters, since a clipped or overflowing text would lose or misplace its tail first.